The onset gate gets fooled when a watch starts in a quiet instant of the agent's voice. Its residual is set from a few quiet frames, and the echo that comes back a moment later clears that bar and is taken for the user speaking. A barge-in then fires on the agent's own echo. The gate should learn the room before it decides anything, and a test should pin this case down.

Today OnsetGate starts deciding from its first frame. A sound that is loud from that first frame counts as the room's, and the residual bar comes from whatever frames it has seen so far. If the watch begins with 50 ms of silence, the residual is learnt from near-silence and the "sound from the start" rule is already spent. Noise at -34 dBFS that follows is then taken as an onset. It is over the -40 dBFS echo floor and well over a residual that has hardly been measured. My fix is a settling span in Settings (0.3 s by default). For that long the gate only records levels into the residual and returns nothing. The sound-from-start rule then applies from the first frame after it. Raising the thresholds instead would make real speech harder to catch.

The test file's comment on onsetGate_data has to say that the first 0.3 s is only listened to. I also add a row: 0.05 s of silence, then 2 s of noise at -34 dBFS, expecting no onset. The existing "from the first frame" rows should still pass. Those sounds are loud right through the settling and then count as the room's.